Some of the OPC UA server's log output still goes straight to spdlog's global default logger instead of the project's own logger. This covers the start, shutdown, poll-thread and certificate messages. Other parts of the server already log through rvxLogger(), so these messages can end up in a different sink, with different formatting and level settings, than the rest of the log. Operators then miss start/stop or failure messages in the log they actually read. All server and utility log messages should go to the same project logger with unchanged text and levels.

The UaServer code logs in two ways today. chunkSizeOf already calls rvxLogger()->warn. Start, runPollLoop and configure call spdlog::critical directly, which writes to whatever spdlog's default logger is. That is probably not the logger rvxLogger() returns, so these lines go somewhere else, or get filtered differently. The mix is the cause: nothing fails, but the messages that matter most, such as failed startup, endpoint adjustment failure, poll thread creation failure, shutdown status and the certificate error, are the ones that bypass the project logger.

The fix is to send each of those calls through rvxLogger() and keep the level and format string exactly as they are. The "successfully started" and "successfully stopped" messages stay at critical level, even though that level looks odd for them. Changing severity is a separate decision, and someone may rely on seeing those lines at a high threshold. I also considered pointing spdlog's default logger at the project logger. That would hide the inconsistency rather than remove it, and it would change behaviour for any other user of the default logger. So I make the calls explicit. In configure, the failure text still goes to console as well, so nothing changes there. While I'm in chunkSizeOf, I add braces around the multi-line warn under the if. It already belongs to the if; the braces just make the body obvious.

Other files have the same pattern. copyFileIfDoesNotExist in the utilities uses spdlog::info and spdlog::error, and those move to rvxLogger() too, with the long error string rewrapped. I should search the project for any remaining bare spdlog:: calls so the sweep is complete. The formatted arguments are passed through unchanged: a UA_StatusCode, e.what(), path strings and buffer sizes. The format behaviour is the same because the project logger is probably an spdlog logger as well.

Each call has to resolve rvxLogger() at the point of logging, including in runPollLoop on the poll thread. A test could install a capturing sink on the project logger, start the server with a configuration that makes startup fail, and check that the critical message arrives there. A normal start followed by a stop should likewise leave both "successfully" lines in that sink.